The ramp generator features dialog keeps its own raw hex masks for the SW_MODE register: twelve magic numbers for the switch-mode checkboxes and a separate "shown bits" mask of 0xFFF. The encoder dialog does the same for ENC_MODE and ENC_STATUS. The chip's bit layout is therefore described in several places, each with its own comments and names. We want each register field defined once, under a readable name, and every dialog to use that one definition. This makes the code easier to check against the datasheet and stops the copies from drifting apart. Behaviour must not change.

Today the table that ties SW_MODE bits to the checkbox pairs lists literal masks, 0x800 down to 0x001. A comment above it gives the order as bit 11 down to bit 0. writeSwitchMode builds a value from the checked boxes. It then merges that value into the register shadow with switchMode.with(shownSwitchModeBits, checked), where shownSwitchModeBits is 0xFFF. Any bits above 11 are written back as the shadow held them. The encoder dialog has the same pattern with shownModeBits (0x7FF) and eventFlag (0x1). It also borrows a decimal-mode bit from encoderconstant. Nothing here is wrong at the moment. The cost is that the register layout is spread as anonymous numbers across dialogs, so each table has to be checked against the datasheet by hand.

The fix is a shared header, dialogs/chipfields.h, with one namespace per register: swmode, encmode and encstatus. Each holds named single-bit masks and a knownBits mask covering the bits the UI owns. In this file I include it and alias chipfields::swmode as swmode inside the anonymous namespace. I drop the local shownSwitchModeBits. Each table entry then uses a name such as swmode::softStop, swmode::switchStop, swmode::latchEncoder and so on down to swmode::stopLeft, and the merge uses swmode::knownBits.

I could instead keep the literals and only add comments, or give each dialog its own named constants. Both keep the layout duplicated, which is the real problem. Putting the fields beside chipregisters, which already names the register offsets, fits the split we have: one header says where a register sits, the other what its bits mean. The table's element type stays as it is, so its mask member only needs the new constants to convert to the same width.

Edge cases come from the exact values. swmode::knownBits must be exactly 0xFFF, or writeSwitchMode will start clearing or keeping different upper bits. Each named bit must equal the literal it replaces, in the same table order. swmode::latchEncoder must be bit 9 (0x200). Its checkbox stays hidden, and the comment about that bit going back as it came still holds only if that entry keeps the same mask. In the encoder dialog, encmode::knownBits has to be 0x7FF and encstatus::nEvent has to be 0x1. encmode::decimal has to match the old encoderconstant::decimalModeBit. Whether that old constant stays or now refers to the new one still needs a look, so there is only one source.

Other users need attention too. The encoder dialog moves to the shared names at the same time. Anything else that reads SW_MODE or ENC_MODE bits, such as other dialogs or status lamp tables, probably has literals worth moving as well. That is optional for this step, but I should search for them.

A test should pin the numeric values of the new constants to the literals they replace: every swmode bit, swmode::knownBits equal to 0xFFF, and the encmode and encstatus masks. It should also check that the switchModeBits table masks OR together to swmode::knownBits with no overlaps. Finally, it should check that writeSwitchMode, starting from a shadow with upper bits set, writes the same register value as before. The upper bits must be kept and bit 9 passed through unchanged.